The instrument link's public operations still carry cryptic mixed-case names such as Set_condition, Get_condition, Comm_open, Dat_DownLoad and MSComm1_OnComm. The serial type is also named after an old control. These names don't read like the rest of the Qt code and hide what each call does. The link and its serial type should get plain, descriptive names, with callers and tests updated to match and behaviour left unchanged.

InstrumentLink exposes its operations under names like Set_condition, Get_condition, Comm_open, Comm_close, Dat_DownLoad, Echo_check, Get_Ack, Gc_Data and TraceError. It depends on a serial class called MSComm1 whose signal is OnComm. PanelAccess has dspSet and dspGet callbacks. None of these says what it does, and they clash with the camelCase used around them. I'm renaming by meaning: openPort and closePort, readSettings and writeSettings, download, checkEcho, waitForAck, receiveSettings, onCommEvent and traceFailure. MSComm1 becomes SerialControl with a commEventRaised signal, and the panel callbacks become showRecord and takeRecord. I'm choosing a clean rename over keeping forwarding aliases, because aliases would leave two vocabularies in place and the old names would never go away. The comments that mention the old names have to follow too, for example where traceSink describes traceFailure and where lastDownloadFailure refers to the last download.

Everything that calls the link must change at the same time: the CLI session, the settings window, the includes of the serial headers, and probably the fakes used in tests. The write test only swaps Set_condition for writeSettings. Its assertions on the exact command strings, the discard-before-send log, and the command built at its own turn (the "lb 1" after the clock change) stay as they are. That is the point: those tests passing unchanged shows the rename altered no behaviour.